The EUC-JP text conversion depends on the operating system's converter: iconv's EUC-JP-MS on POSIX and code page 20932 on Windows. Where that converter is missing, converting an entry's text fails outright, and where it exists the results can differ between systems. The conversion should work everywhere and give the same bytes on every platform.

Right now Euc_ConvertText refuses any text when Platform_HaveEucConverter reports no converter. Euc_ConvertChar hands each one- or two-byte Shift-JIS character to Platform_SjisCharToEuc. On POSIX that wraps a shared iconv handle. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte. The project already has its own CP932 tables, so I will convert with those: a new Cp932_ToEucJp takes the character code and writes up to the maximum EUC length. ASCII passes through unchanged. Half-width kana and JIS X 0208 entries come from packed tables, and JIS X 0212 characters come out as 0x8F plus two bytes.

Euc_ConvertChar builds the code as the lead byte shifted left 8, ORed with the trail byte, or the single byte alone. It still checks lead/trail validity and half-width kana itself, and a return of 0 still becomes a geta mark. The only remaining early failure in Euc_ConvertText is text longer than cap::kPoolBlockBytes. The include moves from Platform.h to text/Cp932.h. The platform functions and their iconv/code-page constants go away on both platforms, and the test helper's iconv use should switch to Cp932_FromUtf8 as well.

Tests should pin down ASCII, a half-width kana, a common kanji, a 0212-range character, and an unmapped pair that becomes geta.